When a sync run's push and pull succeed but the service refuses the owed daily schedule (a non-2xx answer other than 401), the whole run is reported as failed. Everything it pushed and pulled gets hidden behind that error, and the run's counts are lost. A refused schedule should instead stay owed and be retried quietly by the next run, and the run should report what it actually did. Separately, when a run does fail, its caller should still learn whether the run stored anything locally first, so it can react to the data that changed.

Today `sync_cycle` builds its `SyncCounts` locally and returns them only on success. After the push and the paged pull, it takes the schedule turn and calls `send_owed_schedule`. That call goes through `update_profile`, so any error fails the run: a dropped connection, a 401, or a 400 or 500 from the service. The run then surfaces that error, and the accepted, conflict and pulled counts it built are thrown away. The cursor is also written into `counts` only after the pull loop ends. On a full run, the account's schedule is fetched and merged into the daily blocks inline here. That merge skips when a mark is owed and never lowers a version below the confirmed one.

The real problem is that a refused profile update is a different kind of failure from a lost connection. The service has not lost the blocks. It declined them, and the owed mark already makes the next run try again. Failing the run for that hides a successful push and pull. The 401 case still has to fail, because `sync_with_refresh` relies on it to refresh once and retry.

So the send step needs to tell me which kind of answer came back, not just an error. I'll use `send_profile_with_owed_schedule`, which works on the raw answer from `send_profile_update`. It maps a 401 to an error, any other non-2xx to Refused, and a 2xx to Taken. When the answer is Refused, the cycle returns success right away and skips the account-schedule read, since that schedule is older than what this device still owes. The merge moves out into `take_account_schedule` next to the send, so this file no longer needs the savers or the owed-schedule headers.

To keep the counts when a run fails, I considered putting them inside the error. Making `counts` an out-parameter of `sync_cycle` is simpler: the caller owns them, and they stay filled up to the point of failure. For the same reason I'll move the cursor assignment inside the loop, right after each page is applied. `run_sync_cycle` keeps its old signature by wrapping the cycle.

`SyncFailure` gains a flag for whether anything was stored, computed by `stored_anything`: any accepted, conflict or pulled count above zero. When the retry after a refresh fails, the flag must cover both attempts, because the first attempt may have pushed before it hit the 401. The same flag goes on the failure when the refresh call itself fails. Any other callers of the old `send_owed_schedule`, probably the Daily Hours save, need a look, as does whatever reads `SyncFailure`.

Tests should pin several cases. A refused send (say a 422) still yields a successful run with its push and pull counts, the mark stays set, and no schedule GET is made. A 401 on the send still refreshes and retries. A 2xx with an unreadable body still clears the mark. A transport failure after pulled pages reports that something was stored. A failure during the second attempt reports the stored work from the first.